The internal square numbers for castling (king and rook home and destination squares) are written out more than once. Two source files each keep their own private list, and the castling move generator uses bare 4, 6, 60, 62. Define them once so the castling code cannot drift apart and the numbers are readable.

Today one source file keeps a file-local list from kA8 = 0 through kH8 = 7 and kA1 = 56 through kH1 = 63. Another keeps only kA8, kE8, kH8, kA1, kE1 and kH1. The castling generator ignores both and passes raw literals: 60 to 62 and 60 to 58 for White, 4 to 6 and 4 to 2 for Black. Nothing ties these together, so a typo in any one of them would go unnoticed. I'll put the full set, a8–h8 and a1–h1 with 0 = a8 and 63 = h1, in a small squares namespace in the shared geometry header beside the direction tables.

I'm choosing a namespace over adding names at chess scope because the short names would clutter every file that includes the header. Files that use many of them can pull in the namespace, and the move generator can qualify squares::kE1 and the rest. While touching the generator I'll also give the capture-ordering factor of 10 a name in the tuning constants. Values stay identical, so perft counts and castling tests must give exactly the same results as before.